The tower-choice screen keeps its sparkle timer running even when the mouse is over the sky and no button is hovered, so a still screen burns CPU for nothing. It should sleep until the mouse reaches a button, and the idle benchmark should cover this case.

Timer1_Timer on ChooseTower returns early when menu animations are off or HoverIndex is -1, but it leaves the timer enabled. It keeps ticking on a screen that draws nothing. My plan is to have the timer disable itself on that early return, and to have TButton_MouseMove re-enable it, so it wakes when the mouse reaches a button. I prefer this to stopping it in BackgroundMove because the timer handler sees every reason for idling, including animations being off. The ChooseTower test should check at every tick that Timer1 is enabled exactly when a button is hovered, including a step back onto a button after the sky.

The benchmark's still screens have no way to act once a screen is shown. MeasureStill gets an optional callback, defaulting to empty, that runs right after form.Show(). A new "tower_mouse_on_sky" figure uses it to fire onMouseMove on the Backdrop, which probably reaches BackgroundMove. I still need to confirm that wiring. Existing calls keep working unchanged.